When the app turns the system proxy on and later off, only the user's proxy bypass list is remembered and put back. The other settings it touches are simply overwritten or switched off: the proxy switch, the server text and the automatic configuration URL. A user who had their own proxy loses it after using the app. The app should remember the user's whole proxy setting before it takes over and restore it exactly afterwards, deleting any value that was absent. The file-backed proxy used in tests must support this too.

The file-backed SystemProxy keeps a JSON file that stands in for the Internet Settings registry key. Each value is stored under a lowercased key, and the fake `reg` takes the same lock. Its `update` helper creates the directory, takes the `.lock` file, reads the file, gets or creates the object for the settings key, lets the caller change it, and then always writes it back with QSaveFile. The SystemProxy interface now needs `captureUserSetting` and `restoreUserSetting`, so this fake has to implement both. On Windows the snapshot carries the registry type and data, but the fake stores plain JSON entries. I only need to copy the four values this fake handles, proxyenable, proxyserver, proxyoverride and autoconfigurl.

To capture, I read those four under the same lock and record a null where a value is absent. That way, restoring can erase the value rather than leave some left-over value behind. I give `update` a `write` flag that defaults to true. This lets capture reuse the locking and parsing, return right after the change callback, and skip rewriting the file. A separate read path would duplicate the locking code. The result is wrapped as `{"values": ...}` to mirror the Windows shape.

For restore, I check the input before touching the file. It must be an object with a `values` object, and each entry must be null or an object. If not, I throw SystemProxyError saying the saved setting is unreadable. Then, under the lock, I erase each null entry and assign the others. Tests should check that a capture and restore round trip brings back a server, switch and bypass list set beforehand, removes values that were absent, and rejects malformed input without changing the file. The forwarding wrapper in the tests also needs to pass both calls through.